The undo journal records each change only as raw byte ranges with their old and new contents. It does not say what each range is. Recording accepts any range of any size, and the undo writes back whatever the record says without checking it. A damaged record could make an undo write bytes that Mosswick never wrote.

Each recorded write should say which kind of sector it is: the MBR table, an EBR, or a volume's first sector. Writes that are not one of these kinds should be refused before anything is recorded or written. The undo should check the record against the partition tables before writing a byte back. A drive whose path is not UTF-8 should still be recordable.

Today a `RecordedWrite` holds an offset plus `before` and `after` bytes, and `AddWrite` takes nothing else. The test drives `ChangeSession` through a `Record(offset, bytes, reader)` call that accepts any range. Nothing in the record says whether four bytes at offset 8 are a partition table, a boot sector or something else. So when the undo replays old bytes, the only thing it can check is whether the current contents match a leading part of the change. A record that is damaged, or that claims writes Mosswick would never make, still gets written back faithfully. The journal's own comment says the disk never needs the journal, so the journal must not be able to hurt the disk either.

The cause is that the record carries no meaning. My plan is to give each write a kind: MBR table, EBR table, or volume start. The last covers a boot sector zeroed by an erase, or a backup copied over zeros by a restore. These are the only sectors Mosswick writes under a change. Callers state the kind when they record, through a plan of table sectors or a dedicated call for a volume start. A plan that is not one of the allowed shapes is refused with EINVAL before the journal is touched. The undo side re-reads the current table, overlays the planned writes on the drive view, and decodes the table that would result. It then asks a rules module whether those writes are ones the change could have made there. It reports EBADMSG with a "nothing was written" message if not.

I could have kept the generic `Record` and validated only at undo time. That check would come too late, after the journal already holds something the undo must then refuse. It would also leave no way to know which rule applies to a range. I could also have checked only at record time, but the file can change between the change and the undo. Doing both, with the kind stored in the record, covers both moments.

There are edge cases. A range written twice keeps its first `before`, its first kind and its place in the order. The erase that zeroes a boot sector and later puts it back is two volume-start writes at the same offset, and the result is one entry that changes no bytes. A refused plan must leave no file behind, so loading afterwards still gives ENOENT. A drive path that is not UTF-8, such as an image name in another encoding, is kept only for messages. It should be stored with the bad byte replaced by U+FFFD rather than refusing the whole record.

Other code has to move with this. Saving, loading and locating the journal belong in their own header. Loading will take the folder and the drive key and return a reason string, and the session will take a place rather than a path. Probably the folder and file tests move along with that code. The in-memory drive and the table and boot-sector builders should move to a shared test header with a size argument, since a 64-byte drive cannot hold a boot sector at 8192. The writer test that checks one erase becomes one change should also assert the kind of each write.

The tests should pin down the following. Kinds survive the first-write-wins merge. Sessions still keep only the last `kKeptChanges` changes that reached the drive, and the recorded kind is EBR. A non-UTF-8 path is recorded with the replacement character. Four plans are each refused with EINVAL and leave no journal: a boot sector written over a boot sector, a backup copied over a boot sector, 64 KiB written at once, and a table sector that decodes as no table.